The fault matrix test for the log-in and the register table view carries its own helpers. These are the stage-name list built from a stages array, the check that a faulted stage ended in time, the bookkeeping that keeps a log-in across view rows, and the search for the device node at a position. New matrix suites for the tools and for the controller settings view need the same pieces, some of them with a shorter time-out. The helpers should be shared, so every matrix test checks timing and reuses a log-in the same way. The existing rows should behave as before.

Today tst_FaultMatrix defines a stageNames template in its anonymous namespace to turn a stages array into row names. Each faulted row runs two QVERIFY2 calls after runFaulted. The first checks that elapsed is non-negative ("the fault never fired"). The second calls withinTwoTimeouts. The view rows also keep an m_loggedInOver string. They clear the coupler's faults, then reset, switch transport and log in again only when the transport differs or the program is offline. After that they walk shell().gStationNode's Devices children to find the one whose Pos equals kViewPos. The log-in rows clear m_loggedInOver so the next view row logs in afresh.

All of this is generic matrix plumbing. The coming suites for the coupler and terminal script runners, the firmware update and the controller settings view would each copy it. Those suites also run with a 150 ms time-out rather than kTimeoutMs, so withinTwoTimeouts is too narrow. It has the time-out baked in. I'm moving stageNames into the shared header unchanged. I'm replacing withinTwoTimeouts with a MATRIX_VERIFY_ENDED macro that takes the elapsed value, a count and the time-out. It has to be a macro because QVERIFY2 returns from the test function, and a helper function would swallow that return. For this file I pass 2 and MatrixProgram::kTimeoutMs, which keeps the current limit. The never-fired message can move into the macro as it stands.

The log-in reuse goes into MatrixProgram::onlineOver(transport). The program already owns reset, useTransport and logIn, so it can remember the transport in a member. I could have kept the string in each fixture, but then every suite repeats the invalidation dance. The edge case is the log-in rows. They reset and log in under faults and may leave the program in a different state. Today that is covered by clearing m_loggedInOver. onlineOver has to cover it itself. It should probably clear the remembered transport whenever reset or useTransport runs outside it, or compare against the transport actually in use. That needs a look when I write it. It must also still clear the coupler's faults first, as the old code did, whether or not it logs in again.

The device lookup becomes p().device(pos), reading the station held from the last log-in. It must return a null node for a missing position, as the old loop did. The test then passes it straight to RefreshData. The header gains the pugixml, QWidget and QtTest includes that these need. The constructor takes an optional time-out so other suites can shorten it.

The view rows should pass unchanged. A log-in row followed by a view row on the same transport must log in again and not trust a stale state. Consecutive view rows on one transport should not log in again. A row whose fault never fires must still fail with the same message.